A cold start of the MIDI player reads far more of the SoundFont than the song needs. The synthesizer only uses the tables and the samples of the presets a song selects, but with a large SoundFont on a machine that has just booted, the first song pulls in much of the file. That costs startup time and memory. I want the benchmark to report how much of the SoundFont a cold start actually reads, next to the file's size, so the waste can be seen and kept small. I also want the reading itself to bring in only what the song uses.

Right now the benchmark reports timings and per-event costs, such as `sound_module_ns_per_event` and the open of a million-event file. Nothing in it says how much of the SoundFont gets read from disk. The file-opening path in the other source hands the descriptor to `fdopen` and reads from it. It gives the kernel no hint about access pattern. The loader probably seeks to each needed sample and reads it where it lies. Under default read-ahead the kernel treats those reads as possibly sequential and brings in neighbouring pages. For a big SoundFont, that can amount to much of the file. The fix in the opener is to call `posix_fadvise` with `POSIX_FADV_RANDOM` right after opening. The benchmark needs a number that shows the effect.

To measure a cold start, I first shut the driver down with `mci::Shutdown()`. Then I drop the SoundFont's pages with `POSIX_FADV_DONTNEED` before the synthesizer is made again. After that I play a song offline and ask `mincore` which pages of the file are resident. Reading the page cache is better than counting bytes in the loader. It captures read-ahead, which is the very thing at issue, and it needs no hooks in the synthesizer. Dropping caches system-wide would need root and would disturb the machine. Advising on the one file needs neither. `DONTNEED` may not evict pages that are dirty or mapped elsewhere. On a read-only SoundFont it should be good enough, and the reported size lets a reader judge the figure.

The song matters. A single piano would understate the reads, so I write a short song that selects ten programs on channels 0 to 8 and 10, with a drum line on channel 9. It plays eight steps of chords, and each step's note-offs come 240 ticks after its note-ons. Ten instruments and drums is roughly what a real file would select. I render one second: `SampleRate() / kPeriodSize` periods through `RenderFrames` with offline rendering turned on. That should be enough for every selected sample to be touched, if samples are loaded lazily on note-on rather than at open.

For the cache probe, I map the file read-only and shared. Then I size the residency vector as the size divided by the page size, rounded up, and count pages whose low bit is set. A file that fails to open, fails `fstat`, is empty, or fails to map gives zeros, and I clean up the descriptor on every path. If `mincore` fails, the cached count stays zero rather than garbage. I close the descriptor right after mapping and unmap afterwards. The result is a pair of megabytes (file size, cached), which needs `<utility>`, along with `<fcntl.h>`, `<sys/mman.h>` and `<sys/stat.h>`.

The two lines are printed only if both the open and play commands succeed. A missing SoundFont or a failed open therefore doesn't print misleading figures. The existing `mci::Shutdown()` and `unlink(path)` at the end still clean up. The header comment gains `soundfont_cold_read_mb` and `soundfont_size_mb`, described in the same style as the other entries.

What the benchmark should pin down is that the cold read stays a small fraction of the file's size. The exact threshold depends on the SoundFont, so I report both numbers rather than asserting. Comparing the figure with and without the `POSIX_FADV_RANDOM` hint is the check that the hint does its job.